The class-chain collection benchmark has a few very long lines: the stream write that emits each generated base class, the call to collect_tests, and a one-line if that calls SkipWithError. They are hard to read and don't match the wrapping and brace style used elsewhere. Please reformat them to fit the project's line length and always-brace convention, without changing what the benchmark generates or measures.

The fixture writes a Python module in which Base0 defines test_0 and each BaseN inherits from BaseN-1 and adds test_N. A TestLeaf class sits at the end of the chain. Today each BaseN goes out in one long stream expression. In BM_CollectClassChain, the collect_tests call and the guard that calls state.SkipWithError when the collected test count differs from length are each crammed onto one line. Nothing is broken; the problem is readability and style. Those lines are probably over the formatter's limit, and the if has no braces.

I'll split the class emission into two stream statements, one for the class header and one for the method body. The generated text must stay byte-for-byte identical: same newlines, same indentation, same "pass" bodies. I'll wrap the collect_tests assignment after the equals sign and put braces around the SkipWithError call. I'm not adding a helper or changing the loop, because a pure reformat keeps timings comparable with earlier runs. To check, I'll run the benchmark and confirm it doesn't skip and that the "tests" counter still equals the chain length.